When a console daemon floods output faster than a page consumes it, the shell keeps queuing messages without limit. Nothing holds the daemon back, so memory grows. Delivery should be paced by the receiving page instead. A page that goes away, or a disconnect, should end a session that is waiting on it.

Today broadcast takes only the message text. The GTK shell queues every message and evaluates it in every window with no completion callback, so the sender never learns whether a page has taken anything. A channel therefore cannot bound what it has in flight. Instead of guessing from queue sizes, I give broadcast a target page and an optional opaque receipt (a shared_ptr<void>). The receipt is held until the web view has run the script, or has given up on it. Its release then frees the channel's budget. An empty page means every page. page_alive lets a channel notice that its page has gone.

The test app has to model a slow page. hold_receipts keeps receipts once they arrive, and take_all drops them so they are released. close_page marks the page dead and drops what it held. Receipts are released outside the lock, because dropping them may run channel code. Tests should pin three things. The page is sent no more than the budget's worth of lines while the daemon stalls. After taking, every line arrives in order before "reconnecting". Closing the page or disconnecting ends a session that is waiting.